When saving project info through the Project Info dialog and the write to the project store fails, nothing tells the user. The other store-writing actions (closing, the exit button, inserting a folder, deleting a document) already report a failed write, and a test suite covers that behaviour. Confirming the Project Info dialog should report a failed write the same way and be covered by the same tests, so users do not lose edits without knowing.

The failed-write suite is parameterised on a StoreWriter enum. Each case drives one action that writes to the store and records whether that action is expected to close the frame: Close and ExitButton are true, InsertFolder and DeleteDocument are false. The Project Info dialog (CInfo, constructed with the frame) also writes project data when the user confirms with OK, but it has no case here. It probably does not go through whatever shared path reports store failures, or at least nothing checks that it does. So I'll make sure its OK handler surfaces the error the same way the others do, which means checking the CInfo code itself. Then I'll add a ProjectInfo value to the enum and a "projectInfo" case to the instantiation.

CInfo is modal, so the test cannot call DoModal directly without blocking. The ModalDialogs helper lets me queue a callback that clicks IDOK on the dialog once it appears, which is the same path a user takes. Simulating a button-level call would skip that path. The case has to live in its own braced scope because it declares a local inside a switch. Saving project info should not close the frame, so the expectation is false. The test must pin down that a failed write is reported and that the frame stays open. I need to include the dialog's header, plus dialog_input.h for ClickControl and modal_dialogs.h for ModalDialogs.